Start-up is slow because every font sized by cell height has its pixel size searched for anew on each launch, before the first paint. The wanted outcome: later launches reuse the sizes found earlier, kept in the user's cache folder, so the window appears sooner.

Today, when fontFromLogFont gets a positive or zero lfHeight, it calls pixelSizeForCellHeight. That is a search over font metrics, and it runs for every such font on every start, before the first window is painted. I plan to remember each result in a cache keyed by everything about the font except its size: families, weight, italic, style strategy and the cell height asked for. The cache lives on disk. A later run then picks a size straight from the cache and checks it only after the first paint. afterFirstPaint, queued kAfterFirstPaintMs after the paint, calls verify. In the rare case the fonts changed, each view rebuilds its PaintResources from the DisplaySettings it kept.

In this file, the cache has to be loaded before CMainFrame is created, because the frame's views build their fonts. I put the file at tolva/font-sizes.json under GenericCacheLocation rather than in QSettings. A missing or unreadable file should probably just fall back to searching. A test should pin down that a stale size gets corrected and the views repaint.